A cursor ordered by an index can only be walked whole. Looking up a key, or scanning entries whose first index column lies in a range, means reading every record and filtering by hand. That makes lookups by value or by id slow and clumsy. Callers of the public C interface need to narrow an indexed cursor to an inclusive range of first-column values, given as text, and then read it from the start.

Right now the public header lets a caller order a cursor with ZrvSetIndex and filter with ZrvSetFilter, but there is no way to bound the index itself. I am declaring ZrvSetKeyRange(cursor, lower, upper). It takes UTF-8 texts read as values of the first index column, and both bounds are included. A NULL or empty bound leaves that side open, and both open means no range. Text bounds keep the C interface simple and match how values are already passed in elsewhere. Equal bounds give a key lookup. On the record-id index they give an id lookup, which matters because ids and record numbers stop matching once rows are deleted.

Several edges need defined behaviour. The call fails with ZRV_ERR_WRONG_CONTEXT in record order, for an index whose first part is not a column, and while a record is being edited or inserted. It fails with ZRV_ERR_WRONG_DATA_TYPE when a bound does not parse as a value of the column. Afterwards the cursor sits before the first record, so ZrvFirst or ZRV_RECORD_NEXT reads the first entry, and ZrvSetIndex drops the range. The tests should pin down position 0 after the call, duplicate keys ordered by the second index column, open bounds, an empty range, a bad bound, the range being dropped, the id lookup returning the right record number, and the error during an insert.